Undo in the designer only goes back one step. After one Undo, the Undo command turns off and only Redo is offered. After Redo, only the single next Undo is offered. A user who drops two items and wants to get back to the empty window cannot do it. Undo should work the way people expect: every change is one step. Undo keeps going back as far as the saved history reaches, and Redo goes forward again through the undone steps until a new change abandons them. The unsaved-changes prompt must stay correct throughout.

undo() refuses unless m_undoAvailable is set, and it clears that flag before reading a snapshot. So Undo and Redo can only alternate, which the header comment even states. The indexes already describe a linear history of numbered snapshot files. It is the flags that cut it down to one step.

The cause is that the flags duplicate what the indexes already know, so I will remove them and derive everything from the indexes. The invariant is that m_current is the snapshot Undo reads next, and the present state is m_current + 1. While m_current equals m_top, the present has no snapshot yet. From that, undoAvailable() is m_current >= 0 and redoAvailable() is m_current + 2 <= m_top. hasUnsavedChanges() becomes m_top >= 0 or m_changedWithoutSnapshot. Indexes, indexes() and restore() shrink to the two ints, and clear() stops touching flags.

Taking a snapshot simplifies to incrementing m_current and setting m_top to it, which drops anything newer. The old two-branch form gave the same result whenever m_current <= m_top, which the invariant now guarantees. In undo(), when m_current equals m_top, the present must be kept for Redo first. I could reuse tryTakeSnapshot and then decrement m_current, as the code does now. I would rather bump m_top and write the snapshot there directly under the snapshot guard, because the point is to preserve the present, not to record a new change. If that write fails, restore the saved indexes and do nothing, as before. After that, undo notes m_current, decrements it and then reads the noted snapshot. redo() increments m_current and reads m_current + 1. Any failed reload restores the indexes.

markChanged() used to just clear the Redo flag. Now it has to trim m_top down to m_current when m_current < m_top. That way Redo is no longer offered, and the next Undo first writes the changed present over the stale slot. Otherwise Redo would read back a snapshot without the change and silently lose it.

Edge cases I traced: undo at m_current of -1 does nothing, and repeated redo stops when m_current + 2 exceeds m_top. The sequence "ddduud" keeps a count of two and offers no Redo. A failed keep-write leaves a stray file at the bumped m_top, but the restored m_top ignores it and a later write overwrites it. Opening a project still has to leave nothing to undo. That depends on clear() resetting both indexes to -1, which it does.

Beyond this file, the header comments need rewriting to describe the step model. The parameterised availability tests need their expectations changed: "ddu" now offers Undo, "dduu" now ends with no items, and cases like "dduuu", "dduur", "dduurr", "dduurrr" and "ddduud" need to be added. They should pin down the availability flags and the item count after each sequence. The GUI test that expected Undo disabled after one undo needs updating. Callers that group edits, such as paste or typing on the design surface, probably need a look so that each user-visible change really becomes its own step.